The benchmark jig's main() sets up its temporary directory with a redundant extra variable. It fills a mkdtemp template, then copies that string into a separate const variable. I want this simplified so a single variable names the created directory, with the behaviour left unchanged.

Right now main builds a template path under fs::temp_directory_path() ending in "tc-bench-jig-XXXXXX" and stores it in pattern. It calls mkdtemp on pattern.data() and returns 1 if that fails. It then copies pattern into a const std::string named root. The copy serves no purpose. mkdtemp rewrites the buffer in place, so after a successful call the template string already holds the real directory path, and everything later (profile and whatever follows) only reads root.

My plan is to hold the template directly in a non-const root and pass root.data() to mkdtemp. I keep the failure check. root cannot stay const, because mkdtemp needs a writable buffer, and std::string::data() returns a non-const pointer only on a non-const string. profile is still built as root + "/profile.txt", so the resulting paths are the same as before. No other code needs to change. A test only needs to confirm the jig still runs and writes its profile inside the created directory.